When taking a device lock creates the lock file fresh, the call should count as holding the lock right away. Today a freshly made file still goes through the checks meant for a lock file that was already there, which ask whether the file was removed or replaced after opening. That can make a process miss, or fail as "in use", on a lock file it just created.

In `TryHold`, `OpenLockFile` returns the fd and whether this call made the file. For a file that was already there, the code takes a non-blocking `flock`. A made file skips that step, since it was held before it was put in place. After that, both kinds of file run the same check. That check asks whether the held file is still the one at `path_`, and when it fails it calls `HeldByAClaim`, then `FailInUse` or returns a "was removed or replaced between its opening and its lock" miss. Only the flock and the final owner check are gated on `!made`. So a made file still depends on a path comparison that only guards against a race a made file cannot have. On file systems that report identity or ownership oddly (squashed root, forced uid, a differing fsuid) that comparison probably fails, and the call loses its own lock.

I'd rather return early for `made`, setting `fd_ = fd` and returning `nullopt`, than scatter `!made` across every later condition. The early return puts the whole rule in one spot, and the remaining path then deals only with found files, so the owner check no longer needs its `made` guard. The fd must be kept, not closed, on that path.

I still need to confirm that `OpenLockFile` really holds the lock before the file appears at the path, because the early return depends on that. A test should make the lock file and then succeed even when a stat of the path would not match the fd. It should also check that a found, foreign-owned, unheld file still goes to `RemoveForeignLockFile`.